Deep in a narrow list, an entry can end up narrower than its own margins, so the area left for its texts has a width below zero. The entry layout then probably hands out boxes of negative width, or negative height when the area's height is below zero, and a painter draws such a box mirrored, spilling text outside the entry. Whatever area it is given, the layout should return boxes that are empty rather than negative, so nothing is drawn where it does not belong.

`EntryLayout::Place` takes the texts' area, the top of the info line (16 in the tests), the x of the corner, the second text's width and the right margin (5). It returns three boxes. The title and the first info text start at the area's left edge. The second info text ends 5 short of the right edge. Each width is a difference of edges, and when the area is narrower than the margins those differences most likely go below zero. The existing "narrower than the corner" row only covers a positive area that is too small for a title. Nothing pins down what happens once the area itself is inverted.

The wanted behaviour, as the new rows put it, is that every box collapses to zero width. The title and the first info text stay at x 40. The second info text sits at the right margin with nothing in it. That holds at exactly the margins, below them, and with a date present. I want to clamp widths and heights inside `Place` itself, not in the callers. Every caller then gets boxes that are never negative, and painting code stays unaware of the case. `QRectF::normalized()` looks tempting, but it would swap the edges and give a positive box in the wrong place, which is the mirroring we are trying to avoid. Skipping narrow entries at the call site would leave the layout itself still able to return negative boxes.

A second test should sweep the inputs and only check the sign of each box. The sweep covers negative, zero, small and wide area widths; negative and zero heights as well as 10 and 38; corners before the area, at its start, inside it and far past it; and second texts of 0, 12 and 200. The message should name the inputs and the offending box so that any failure reads clearly.